Reading an RTF document into a QTextDocument happens in one blocking pass, so a large file freezes the caller until every paragraph is built. Loading should be able to proceed in steps of a chosen number of paragraphs and pick up where it stopped, so the UI can stay responsive and show early content.

Today rtf::read sets up a DocumentBuilder, runs the Tokenizer over the whole input inside one edit block, and returns. The tokenizer's only early exit is wantsMore(), which means "stop for good". To read in parts, the builder must be able to ask the tokenizer for a temporary stop. The tokenizer gains a wantsPause() check beside wantsMore() and a start/resume split. The builder answers that check by counting paragraphs: m_writer.paragraphs() already counts them, so pauseAfter(n) stores an absolute target of written + n in m_pauseAtParagraph. The value -1 means "never pause". Storing a target instead of a countdown keeps wantsPause() a const comparison.

One edge case matters. read() now calls readParagraphs with std::numeric_limits<int>::max(), and adding that to the written count would overflow, so when n exceeds max minus written I store -1 instead. A test should pin down three things. A full read must still give the same document and faults as before. Reading in small steps must give the same final document. A pause must land right after the requested paragraph count. Whether any other DocumentBuilder caller needs to set the pause still needs a look.